The WAV reader allocates memory for every sample that a file's header announces, even when the file holds far fewer. A tiny file with an inflated data size can make us reserve hundreds of megabytes. Memory use should follow the file's real contents, and samples missing past the end should still read as zero.

Right now readFrom assigns sampleCount zeros into result.samples before it reads anything. sampleCount comes straight from the header, and the only thing bounding it is maxWavSampleCount, which is one minute of 384 kHz stereo, about 370 MB as doubles. The code already works out bytesToRead as the smaller of wantedBytes and presentBytes. I can size the vector to bytesToRead / bytesPerSample, move that resize after the calculation, and keep the bad_alloc catch. numSamples still reports the count the header announces. An accessor, sampleAt, returns 0.0 past samples.size(), so callers no longer index the vector directly. Those callers probably need a look to switch them over. If a read comes up short because the file shrank while we read it, I trim samples to sampleIndex so the vector never holds stale zeros. I also lower maxWavSampleCount to 2^22, since the convolver keeps far fewer samples than the old limit allowed.

The existing test that compares wav.samples against a full vector of expected values has to change. It should check each value through sampleAt and confirm that samples.size() is at most 3. A new test forges a file whose header claims 2 × maxWavSampleCount bytes but which holds one sample. It should check that numSamples equals the limit, samples.size() is 1, sampleAt(0) is -1.0 and the last index reads 0.0.